`cvn compare` counts a line as changed even when it differs only in spacing or letter case. A file that was moved or renamed between the two trees shows up as one deleted file and one new file, so its history is lost.

I want `--ignore-whitespace` and `--ignore-case` to treat such lines as the same. I also want `--renames[=PERCENT]`, with a default of 50, to pair deleted and new files whose lines are mostly alike. Each pair should be compared as one file, listed in the summary and JSON, and stored so later queries can tell a rename from churn.

Separately, a git object reader that quits early must produce a clean error, not kill cvn.

Today the comparer matches lines literally, so `int  Main(void);` against `int main(void);` counts as one changed line. Files present in only one tree are just counted as deleted or new. In `file_compare_results` they show no same or changed lines, which is why my query filters on `samelines + changedlines > 0` to see only the files compared in both trees. A rename therefore loses all its line history. Nothing in `cvn_runs` says how lines were matched, so two sessions run with different settings could not be told apart.

For folding, the comparer state gets a folding setting that both the line comparer and the literal reference comparison honour. The folding rules are these: runs of spaces and tabs count as one space, there is none at either end, and letters compare without case. The options go into `cvn_runs` as `ignorewhitespace`, `ignorecase` and a nullable `renames` percentage. NULL means renames were off. Older databases have those columns added like the git ones.

For renames, I pair by content rather than by name alone, because a move into a subfolder or a new name is exactly the case to catch. Identical files pair first. Among ties, a file with the same base name wins, so `util.c` goes to `z/util.c` rather than to `other.c`, even though both hold `int u;`. A pair is compared under the new name, and `cvn_renames` records the session, both paths and the similarity. Making `--renames` a flag with an optional value matters: given alone, it must mean 50 and must never swallow the `old` or `new` folder after it. A bad value like `abc` needs a clear message naming the option.

The new test builds one fixture and runs five argument sets against a fresh `f.db` each time. With no flags, or with whitespace folding alone, `keep.c` stays `0|1`, because the case still differs. With both flags it becomes `1|0`. With `--renames`, `a.c` pairs with `b.c` at 90%, since 9 of its 10 lines survive, and the compared rows become `b.c|9|1`, `keep.c|0|1` and `z/util.c|1|0`. With `--renames=95`, the 90% pair drops out and `a.c` and `b.c` stay deleted and new. The test also checks the stored run columns, including NULL when renames are off. It checks the summary block "Renamed 2 files (old -> new, lines alike):" with lines like `a.c -> b.c (90%, C)`, and the error text `"abc" is not a percentage from 1 to 100`.

Other outputs move with this. The JSON summary now carries a `renames` array, empty when none, so the exact-dump expectation in the existing summary test has to include `"renames":[]` in its sorted place. The line-comparer fuzz test gets new pieces, such as upper case, Latin-1 letters and double spaces, plus random folding, so it stays equal to the literal comparison.

In the git test I add a fake `git` under `quits/` that exits at once when the third argument is `cat-file` and passes everything else to `/usr/bin/git`. Writing to that dead reader would otherwise raise SIGPIPE and kill cvn. The case expects a normal failure starting with "cvn: error 75: ", with no signal sent. Storage for SQLite and PostgreSQL both need the extra insert parameters and a rename insert. The output code still needs a look to make sure every writer handles the new fields.